When I right-click a handle on the field, the change box opens at the handle's position even when the field is scrolled. That position can be outside the part of the field in view, which leaves the box partly or wholly out of sight. The box should still open beside the handle, but always fully inside the visible part of the field.

Today FieldMouseController::Apply maps the core's point from Image1's pixels into the change box's parent and moves the box there unchanged. Image1 sits inside ScrollBox1 and can be much larger than its viewport, with handles at spots like (992, 1165). The mapped point can therefore fall past the viewport's right or bottom edge, or behind it if the view is scrolled past the handle. The box lands off-screen or gets clipped.

I'll take the viewport's rectangle in the parent's coordinates and clamp each axis of the target point to it. The upper bound is the right or bottom edge plus one, minus the box's width or height. That bound is wrapped in std::max with the left or top edge so a viewport smaller than the box doesn't break std::clamp. This needs QScrollArea and <algorithm>. Clamping keeps the box by the handle when there is room; a fixed corner would lose that. The existing test compares exact positions, so it needs rewriting. It should check that the box's global rect lies within the viewport's, and that the box's top-left is at or before the handle on both axes.